Breeding a general-mode generation rebuilds everything from scratch each time. The roulette wheel, its owner table, the selection draws, the member picks with their "taken" flags, the row copies used by transposition and the mutation positions are all fresh vectors. The chromosome shape is recomputed and the elite's symbol string is rebuilt every generation. Long runs spend time on this for no benefit. I want the scratch state and the derived shape to be kept and reused across generations. The draw sequence and the bred children must stay exactly the same, because runs have to stay reproducible.

Today `breed_general` is a free template. It builds a `Frame` of shape values on each call and then runs seven operator functions in turn. `select` gets a new vector from `build_general_wheel` and allocates `draws` and an `owner` table sized to the wheel total plus one. Each of RIS, IS, gene transposition, one-point and gene recombination calls `pick_general_members`, which allocates both a picks vector and a `taken` vector of population size. The two transposition operators each keep a local `old` copy. Point mutation allocates `drawn` and, for every drawn position, computes `(n - 1) % length` and then `% gene_length` to decide whether the position falls in a head. In the engine, the elite copy also calls `experiment_.symbols()` once per generation.

None of this changes from one generation to the next except the contents. The engine already lives across generations, so the obvious home for the reusable state is an object it owns. I'll introduce a breeder class built once from the experiment. It caches the population, gene count, head, gene length, chromosome length and terminal code, and holds member vectors for the wheel, draws, owner, picks, taken flags, old row and mutation positions. I could instead pass a scratch struct into the existing free functions, or use function-local statics. The first spreads a parameter through every signature. The second hides state and ties it to one experiment shape. A class keeps the call site to one line, `breed_.breed(...)`, and lets the engine construct it next to the evaluator from `experiment_`. For the mutation test I'll precompute an `in_head_` table over the image length, so each drawn position is a single lookup. I'll also fold RIS and IS into one method, and gene transposition and both recombinations into another. This only keeps the class small. The order of operators, and so the order of draws, stays: selection, RIS, IS, mutation, gene transposition, one-point, gene recombination.

`build_general_wheel` becomes a fill-into-vector function. `resize` may leave stale values, but every entry is written in the loop and each entry reads only the one before it, so reuse is fine. `pick` now returns a reference to the member `picks_`. That is only sound if nothing calls `pick` again while a caller is still walking the result. In every operator the loop draws only from `random` and finishes before the next `pick`. The one-point result is fully consumed before the gene-recombination pick overwrites it. `taken_` must be cleared on each call, and a count of zero must still return before any draw. `insert_into_head` now snapshots the row itself. In RIS that snapshot still happens only after the terminal scan, and IS still snapshots before inserting, so the order of behaviour is unchanged.

Edge cases. `in_head_` is sized by `image_length()` while positions run from 1 to `n * length`. This probably equals the image length, but I need to confirm it so the lookup never runs past the table. The owner table still depends on that generation's wheel total, so it has to be resized every time rather than fixed at construction. The wheel total is bounded by the 10*N scale, so the reused buffer stays modest.

Other changes. The header swaps the free declarations for the class, and the explicit instantiations move to `breed` and `pick` for both `RandomSource` and `StreamSource`. The engine gains the breeder member, initialised after `experiment_`, and caches `symbols_` for the elite lookup. Any tests or tools that call `pick_general_members` or the old wheel signature need updating, so I'll search for callers.

Tests should pin down that breeding gives identical children and consumes identical draws compared with the existing behaviour, for both sources, across several consecutive generations on one breeder. That catches stale state in the reused buffers. `pick` needs checks that count 0 draws nothing, that repeats use up draws, and that a second call on the same breeder is independent of the first. The wheel needs a check that filling a previously longer or dirtier vector gives the same values as filling a fresh one.